Some widget tests are flaky or slow because they sleep for a fixed time and hope the background work has finished. One compile test waits 300 ms and then assumes no compiler ran. A helper that asks whether a spawned process is still alive also reports true for zombies. In a container where PID 1 never reaps orphans, a stopped compiler can stay a zombie forever and the check never succeeds. The tests should wait on real conditions and treat a zombie as stopped, so they are quick and reliable everywhere.

Today `processAlive` calls `kill(pid, 0)`. That succeeds for any PID that still exists, zombies included. A compiler script whose parent died before it is reparented to PID 1, and in a container PID 1 may never reap it. The test then waits for a death it can never see. I'll read `/proc/<pid>/stat` instead and look at the state field. That field comes after the command name, which sits in parentheses and may itself contain spaces or parentheses. So I find the last ')' and take the character two places after it. If the file is gone, or the line is too short, the process counts as not alive. A 'Z' or 'X' state also counts as stopped. This means `<csignal>` is no longer needed, but `<fstream>` is.

The test that presses `qccarranca` with a compiler that should never run currently sleeps 300 ms. That is slow, and it proves nothing if the machine is slow. A compile starts either inside the press or from work the press queued. So after one `processEvents` pass the question is settled. I'll find the `CompileRun` among the form's children with a small `compileRun()` helper using `findChildren` and `dynamic_cast`. I'll verify it exists and that `isRunning()` is false, then check that the output rows are unchanged. I include `compile/compilerun.h` for the type.

Other symbol tests have the same sleep-and-hope problem. For them, `ProjectSymbols` gains a `backgroundUpdateDone` signal, emitted after a background scan comes back, whether or not that scan landed. Those tests can then use `QSignalSpy` with `QTRY_*` on that signal, and on `rebuilt` and `building()`, instead of fixed waits. The tests should pin down that stale background text never overrides newer editor text, and that no compile starts.